The unit tests have grown redundant. Several cases repeat checks that other tests already make, or pin down trivial accessors. In the debug log tests, the case about the observer seeing messages without a log file should go. The suite should stay lean without losing meaningful coverage.

The debug log test file has a case, ObserverSeesMessagesEvenWithoutALogFile. It installs a CLogCapture, expects TYX_LOG(7, ...) to return TYX_LOG_ERR_STOPPED, and checks that the capture saw "observed 1" at level 7. It is the only reason the file includes support/LogCapture.h. The observer path is probably exercised wherever CLogCapture is used by other tests, so this case mostly duplicates that. I am trimming similar low-value cases across the suite, such as accessor checks in the frame-rate and lock tests, so I drop this one rather than keep it or fold it into the threading test.

With the case gone, the LogCapture include has no user. I also take out <atomic>, after checking that nothing left in the file, including the many-threads stop test, still uses std::atomic. The remaining tests must still build and pass unchanged. No new test is needed because this is a removal.